The table scene class has grown into a catch-all. Much of what it writes depends only on plain facts: how a status line and a help line combine, what a trump mode is called in an announcement or in advice, and similar texts. Yet these live as static members of the scene, so tests and other code must go through the scene class to reach them. I want these fact-only texts moved out of the class into a standalone place that can be used and tested without the scene. The wording and translations shown to players must stay exactly the same.

Today the scene has a static `composeStatut`. It puts the help text above the status, separated by a newline, when both are present, and otherwise returns whichever one is non-empty. `refreshStatusText` calls it unless the help timer is active. The scene also has two static functions, `nomAtoutAnnonce` and `nomAtoutConseil`. Both return `getNomCouleur` for suits 1 to 4 and share the texts for Tout atout, Sans atout, Inverse and the error fallback. They differ only in how the four ordering modes are worded. None of these needs any state of the scene. They sit in the class only because that is where they started.

I plan to move them into a free namespace, `scene_textes`, next to the box-text escaper and the seat-plate text that are also moving out. The two trump-name functions are almost identical, so I will merge them into one `nomAtout` that takes a usage enum, Annonce or Conseil. The code itself suggests another option: keep two free functions that mirror the old names. That keeps the duplicated switch, and the next mode added would have to be edited in two places. One switch with a flag means the shared cases are written once.

The subtle point is translation context. The old code called `tr()` as a member of `DisplayGLScene`, so every string was registered under that context. A free function has no `tr`. If I use `QCoreApplication::translate` with a new context, the existing translations would quietly stop matching. So inside the new file I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(DisplayGLScene)` and call `Scene::tr`. That keeps the context name unchanged, and lupdate still picks the strings up. The source strings also have to stay byte-identical, including the accented "départ" in the advice wording and "Depart" without an accent in the announcement wording.

Other code has to follow. The single call site in this file, the announcement in `afficheEtat` at `Tour1_AttendCarte1`, switches to `scene_textes::nomAtout(..., UsageAtout::Annonce)`. `refreshStatusText` uses `scene_textes::composeStatut`. The header loses the static declarations and includes the new header. Any callers of `nomAtoutConseil`, probably in the advice path, need a look so they pass `Conseil`. The test file's direct calls to the scene statics must be retargeted, and the sample check that trump code 12 gives the error text can move into a test of the new module.

Tests should pin down a few things. The announcement message must still equal "L'atout est %1." or its imposed-trump form filled with the right name. `composeStatut` must return the help text alone when the status is empty, an empty string when both are empty, and the help text above the status when both are set. `nomAtout` must return the error text for an out-of-range code and give different wordings for the ordering modes depending on usage. Suits must come from `getNomCouleur` under either usage.